Offset-literal searching rebuilds its two unit-set tests and picks a scan kernel again on every call to Find. It redoes this inside a loop over the text, so a hot path repeats setup work that never changes. The pair scan should be prepared once, when the literals are set, and reused by every Find.

Today FindUnitPair is a one-off call. Each time it runs, it builds two TUnitSet objects from raw arrays and checks whether the span reaches LongScanUnits and whether Avx2 is available. It then chooses Avx2PairKernel or ChoosePairKernel and calls the kernel. TREOffsetLiterals::Find calls it in a loop, and the sets and the distance are fixed after Set, so all of that setup is repeated for nothing. I want a TUnitPairScan that holds the prepared sets and the distance and offers Find(p, end). TREOffsetLiterals then stores one of these, built in Set and reset in Clear, in place of the first_/second_ arrays, the two counts and distance_.

The wide-or-narrow choice depends on the length of each span. That part probably still has to be made inside Find, or both kernels kept ready, and I need to check this. FindUnitPair goes away together with its header declaration. The tests switch to a small PairScan helper. They should still pin down three things: small members among wide units, both units having to be in place, and the pair lying wholly before end.